The standalone server loop polls the network and then sleeps a fixed 2 ms, so incoming packets can sit until the sleep ends and the loop wakes often even when idle. The server should react to packets as they arrive, stop soon after SIGINT or SIGTERM, and drop the busy polling.

Right now main calls host.Service(), which never blocks, and then sleeps with nanosleep for 2 ms on every pass. A packet that arrives during the sleep waits for it to end, and an idle server still wakes hundreds of times a second. It would be better for the link to wait on the sockets itself. So RoomHost::Service takes a waitMs argument and passes it to m_link.Service, and the loop becomes host.Service(10). Tuning the sleep would only trade delay against wakeups, while waiting on the socket lets a packet wake the loop as soon as it lands.

The timeout still has to be short, because s_stop is only checked between calls. If the wait has to run out before a signal is noticed, a 10 ms cap keeps shutdown prompt. waitMs defaults to 0 so existing non-blocking callers keep their behaviour. RoomClient::Service gets the same parameter. The link's Service also needs to accept the wait, which still needs a look. The time.h include can go. A test should check that Service(0) still returns at once and that a packet sent during a wait is handled in that same call.